On big pages, styling is left for later and done piece by piece. The background measuring pass can measure a paragraph whose styling has not been applied yet. Once that styling lands, its height changes and the paragraph has to be measured again, so the work is wasted and the layout shifts. Paragraphs should be styled before they are measured.

In LayoutCache::measureSome the loop takes measureCursor_ as the next paragraph, records its old height from heights_ and calls measureParagraph right away. It never checks whether the storage still holds unstyled text there. When the styler later gives that text its attributes, the measured height goes stale. I want to ask the storage first. If storage_.leavesStylingForLater() is true, I call styleLeftForLaterNear with the paragraph's range from index_.paragraphRange.

Styling near the range can unmeasure the paragraph and its neighbours. So I compare finishedAttributeGroups before and after. If the count moved, I continue the loop instead of measuring, and the cursor and deadline are checked again on the next pass. I use that counter rather than re-checking dirtiness myself, because styling may touch paragraphs other than this one. The view's paint and scroll paths style in the same way before they measure.

A test should pin down three things. A paragraph in text left for later is measured only once, with its styled height. The loop still stops at the deadline. No extra work happens when nothing is left for later.